The Design Check page test is much longer than what it checks. It repeats the same steps across several separate runs of the widget, spreads one scenario over two test functions with their own setup and teardown, and walks the figure table by hand. The wish is a shorter, easier-to-read test that covers everything it covers today: the page is enabled and disabled as runs succeed and fail, it shows the right figures, it stays selected across runs, and an ambient change is applied and then remembered in a new window. This matches the tightening of the neighbouring tests.

Today the test has two slots. `pageFollowsTheRuns` runs a design, checks the tab and figures, runs again at 200 µH, and then forces a Run that fails by clearing `CoreMat`. `ambientChecksAgainAndIsRemembered` starts again from a fresh choke, runs the design, raises the ambient to 60 and confirms a new window still reads 60. Fresh state comes from `init`/`cleanup`, which rebuild `choke_` around every slot. The helper `runDesign` does the edits and Calculate AP in one `run` call, then makes four more `run` calls: toroid, core, material and Design_Results.

I want to merge the two slots into one scenario. The ambient part needs a completed check, and the first slot already produces one with the 200 µH run. So I put the ambient steps right after that run. The failing Run goes after them, because once it runs `lastCheck()` is empty and there is no copper figure left to compare. The final `makeChoke()` still proves the ambient is remembered, since the failing Run does not touch it. With one slot, the `init`/`cleanup` pair adds nothing, so the slot builds `choke_` itself on its first line. The earlier part of the class still clears `QSettings`, so the remembered ambient starts clean.

In `runDesign` I fold everything into a single `run`. The four edits become a loop over pairs, which is the same form the frame test uses for its fields. This assumes the widget does not need a refresh between setting the toroid, core and material. The old calls also made those changes one after another inside the model, and only the final Design_Results should matter to the page. `QVERIFY` inside the lambda still returns only from the lambda, as before. The `has_value()` check after the run is what actually catches a failed setup.

`figure` can use `QTableWidget::findItems` with exact matching instead of a hand-written loop. One edge case: `findItems` searches every column, not only column 0. A value cell whose text equals a label would break it, but labels like "Required L" or "Ambient" don't look like values, so I accept that. The old code also skipped rows with no value cell. The new code assumes any labelled row has value and unit items, which the page builds together, probably. It still returns an empty string when the label is missing, so `figure("L at Idc").isEmpty()` keeps its meaning.

To shorten things further, I join related assertions into single `QVERIFY` conditions: the tab text with its disabled state, and the enabled tab with its figure texts. The cost is less precise failure output, since a failing `QVERIFY` does not print the compared values. I keep `QCOMPARE` where the value is the point: the tab count, the verdict row count, the 200 µH figure and the ambient. I also drop the explicit `copper.available()` check and read `figures.value()` directly. A missing copper figure would then surface as an exception instead of a clean verification failure. That is worth keeping in mind.

The merged test still has to pin down several things. The page is disabled before any run and enabled after a successful one. It shows "100.0 µH", then "200.0 µH", and stays the current tab over the second run. Five verdict rows appear. Setting 60 °C updates the model and shows "60.0 °C", with the copper settling at least 35 °C warmer. A Run that ends on its message disables the page and falls back to `selectedPage()`. A new window reads 60.